The loopback test server can only send each turn's fixed pieces or stay silent. It has no way to stand in for a response that keeps coming faster than the client reads it. That case is needed so the socket tests can check what happens when a client refuses a response or leaves the body unread: the connection must be dropped, and the leftover bytes must never be parsed as the next response's header. Building turns by hand from bare aggregates is also clumsy. The server's fields and parameters should follow the project's naming convention.

Today TLoopbackServer::Serve reads a request for each turn. If the turn is Silent it waits for the peer to close; otherwise it sends the turn's Pieces with a 2 ms pause between them, then moves on. Because every answer has a finite length, no test can reproduce a peer that keeps streaming a body the client never finishes reading. That is the case the new socket test needs: a refused response or an unread body must not be read back as the next header, and the connection has to go.

I'll add a string field to TServerTurn. After the turn's pieces, Serve sends it again and again until SendAll fails or FStop is set. SendAll fails once the client closes, and since it blocks on a full buffer, the stream runs only as fast as the peer reads. Checking FStop keeps the destructor from hanging. An empty string means no endless part, so existing turns behave as before. Adding a third field makes brace-initialised turns awkward to read, so I'll add small helpers: Answer, SilentTurn, and EndlessTurn, which takes a header and the piece to repeat.

While I'm here, the fields become FPieces, FSilent and FEndless, parameters become lower-case, and the socket parameters and local become peer. The client tests elsewhere are moving to the same style. The constructor and member definitions in the source file need the matching renames, and the header comment should mention streaming. A test should check that after a refused or unread streamed response the client opens a fresh connection and still gets the next answer right.